The calendar view mixes languages and clutters its chart. Weekday names follow the system locale, so an English system shows English names next to German text. Daily bars are labelled "dd.MM.", which crowds the axis. Weekday names should come from the app's own translated German strings, day counts should read naturally as "1 Tag" or "n Tage", and daily bar labels should be short.

Right now weekdayName asks QLocale() for the long day name. Its output therefore depends on the machine's locale, not on the app's translations, and the rest of the UI uses tr_ strings in German. I'll replace it with a table of the seven tr_ names, indexed Monday=1 to Sunday=7, matching QDate's dayOfWeek. Anything outside 1..7 returns an empty QString, so a bad index can't read past the array. I'll also add daysText, which picks the singular " Tag" when n is 1 and the plural " Tage" otherwise, so callers stop building the suffix by hand.

For daily grouping the label becomes just start.day(). The month is already clear from the chosen range, and the shorter labels leave room on the axis. Weekly and other groupings keep their current labels. The heatmap is dropping locale formatting in the same way.

A test should check that the calendar screenshot actually draws a chart, and that weekdayName(1) is "Montag" whatever the locale is.